After a user sends a mail or a text from the share screen and comes back, none of the bound microblog accounts are chosen any more, so the share button stays off. Each time the share screen appears, the bound microblogs should be chosen again, so sharing is one tap away.

The test walks a sequence of taps and checks the share button after each one. Repost, Lumo and QQ turn it on, while mail and text never count. Today, after the user turns all three off and then sends a mail, the button stays off. Coming back from the mail or text chooses nothing, which matches the test's own comment "the way back chooses nothing again". The bound microblogs are probably chosen only when the screen first loads, not each time it appears. I plan to move that preselection so it runs every time the screen appears. I don't want to restore the previous selection, because in this sequence the previous selection was empty.

Mail and sms still must not count toward the button on their own. Repost is not among the bound accounts that get chosen again. The test should pin this down. After returning from mail the button is on. Turning QQ off leaves it on because Lumo is still chosen, and turning Lumo off then turns it off. The same steps repeat after returning from a text.